The current series, in microamperes, produced by GetACMData and by the raw current series inside GetAllData, can report extremes (minimum and maximum) that do not match the values as the series reads them. The rounding exponent for the series is applied only after all the values have been stored. Any extremes picked while the values were being added therefore follow a different digit setting from the one the series ends up with. The extremes of both the mode-dependent series and the raw series should agree with the series' final resolution.

Today GetACMData creates the Class_OneData for CurrentMicroAmpere and loops over the words in SensorData_ACM.Data1, adding each value through CurrentFromWord. Only then does it call MinimumDigit: -5 for measure mode 0, -4 for mode 1, -3 for mode 2, and nothing for any other mode. GetAllData calls GetACMData and then calls MinimumDigit again with MINIMUM_DIGIT_LIMIT. As I understand Class_OneData, the extremes are chosen as values go in, based on how the series reads them at its current digit setting. Setting the digit afterwards therefore leaves extremes that were chosen under the wrong rounding. In GetAllData the series for modes 0 to 2 even has two digit settings applied after the fact.

Swapping the order inside GetACMData would not help GetAllData, which needs a different exponent. Calling MinimumDigit a second time after the values are in would bring the same problem back. So I am adding a private static helper, CurrentSeries, that takes the digit as a parameter, sets it on a fresh series, and then fills the series. GetACMData only works out the digit from measure_mode and passes it on. GetAllData calls the helper directly with MINIMUM_DIGIT_LIMIT instead of fixing up the result of GetACMData. The helper also needs a declaration in the header. For modes outside 0 to 2 there has to be some value to pass, and I am using -2. That is probably the series' own default, but I still need to confirm it against Class_OneData so that those modes do not change behaviour.

A test should build sensor words whose converted currents differ only beyond the mode's digit, and check that the minimum and maximum match the rounded readings. It should do this for each of modes 0, 1 and 2, for a mode outside that range, and for the raw series in GetAllData at MINIMUM_DIGIT_LIMIT. It should also confirm that the raw series still carries the CurrentRaw sub-kind.